The Windows main window header still owns game start-up, exit and the game-over message that starts the next game. That logic should live in the shared shell so other front ends can reuse it. Windows should keep only its platform half of the shell's port.

Today this header describes the main window as owning the key handling, the clicks, and the start-up and exit of the game. It defines WM_NEWGAME as WM_USER + 1, which the game thread sends after a game over so that the window starts the next game. Its startGame comment lists the folders, configuration, the automatic save or first game, the window and the threads. That is game flow sitting in platform code. I want the shell to own that flow, and this file should only supply the Windows side of the shell's port.

I am dropping WM_NEWGAME from the header rather than keeping it next to the shell, because the next-game decision belongs to the shell. Any sender or handler of that message probably still needs to be found and moved over to the shell's mechanism. startGame keeps its signature and still returns false when the window cannot be made, so callers are unaffected. A test should check that a game over still leads into a new game, and that a failed window creation still reports false.